Today every change made through a WIM handle (a capture, setting image information, marking the boot image, deleting an image) is written to the file inside the call that makes it, and only exports into the file wait for the handle to close. The system's imaging library works differently: changes stay in memory and the file is written once, all or nothing, when the WIM handle closes. Programs count on that. They expect a run of changes to land together or not at all, progress and abort messages to arrive at the close, and a failed write to show up as the close failing, with the file left as it was.

Right now each call that changes a file commits on its own. It goes through the commit path with a CommitOptions of rebuild, a CommitCheck and extra write flags, then reads the file back, so memory and disk agree after every call. Exports are the only exception. They pile up on the WimFile and WriteExports writes them when the WIM handle closes, or once when the next writing change comes along. Between the two, one caller sequence can leave half its work on disk, and a capture's write messages come during the capture call rather than at the close, which is not when the system library sends them.

I want to generalise the export mechanism rather than add another special case beside it. The WimFile gets a record of kept changes. It holds whether there are any, whether a delete forces a rebuild rather than an in-place append, the write flags a capture asks for, and the commit checks gathered from each change. It also holds the XML elements callers gave images, by index, so the written file can be checked to contain them. WriteExports turns into WriteKeptChanges, which writes the lot in one commit. KeepChange marks the WIMStruct as dirty and HasKeptChanges asks. CommitCheck has to move up so the record can hold it. I also want an XmlCheck that reads the written file's document and image count straight off disk. It is cheaper than reopening the file in wimlib, and it is what WrittenXmlHolds needs. For that comparison I need the image count as last read, kept on the WimFile and set whenever a WIMStruct is adopted.

The awkward part is the XML document. While changes sit unwritten, the file's own document no longer matches memory. After a capture, callers must see the new image's element, built from what wimlib knows. After a delete, the element must disappear and the later images be renumbered. So I need ShowAddedImageXml and ShowDeletedImageXml, which fall back to the file's own document when it cannot be parsed. A new file that has not been written yet has no document at all, so an empty root has to stand in.

Capture needs care. Its progress function and context must stay alive until the write at the close, so the record keeps an owner for them and a hook that names the files a failed write hit. Before scanning, the capture writes any earlier kept changes, so a capture that fails cannot take them down with it. Reload throws away what memory holds. If changes were kept, they are lost, and the close must then fail with the caller's error instead of writing nothing and reporting success. I'll store that as a lost code. At close I don't want to read the file back. CommitOptions gets a readAgain switch and Unload frees the WIMStruct, so the next call reads it fresh. HasWimHandle is probably needed so image-handle paths can tell whether a close is still coming to write.

Calls that need the file as it is on disk (a split, a mount, an export out of the file) have to write the kept changes first, once. Each of those call sites still needs a look.

Tests should pin down the following. After a capture, a set-information and a delete, the file on disk stays unchanged until the WIM handle closes, and then everything is there at once. A write that fails at the close makes the close return failure and leaves the file byte-for-byte as it was. The XML view between changes shows added images and renumbered ones after a delete. A split or mount in between writes the kept changes first.